When a FakeTransport is destroyed with requests still unanswered, their callbacks are never released, so anything they keep alive, such as a service waiting for its reply, outlives the transport. The fake should drop unanswered requests on destruction, the way a real transport does, so tests see realistic teardown.

Today FakeTransport keeps an entries_ list guarded by mutex_. Each entry may hold a shared Pending whose callback captures whatever the caller needs to handle the reply, often a shared owner of the service itself. Pending is shared with the Handle returned from send(), so destroying the transport alone does not necessarily free those callbacks. A service waiting on a reply is kept alive past the transport, which a real transport would not do. I'm adding a destructor that moves every pending callback out of its entry and lets it go.

The ordering matters. Destroying a callback may destroy its captures, and those can own HttpRequestHandles whose destructors probably take mutex_ again to cancel. So I collect the callbacks into a local vector under the lock and clear that vector only after the lock is released. Clearing entries_ under the lock would risk self-deadlock. Entries without a pending skip. A test should hold a weak_ptr to a service captured by an unanswered request's callback, destroy the transport, and check that the weak_ptr has expired without deadlocking, including when the capture owns the request's handle.